The two JSON Lines writers, one for a single row and one for a run of years, each build the start and end of a row's object by hand. That means two identical copies of the code for the row number, status, messages array and closing "rules" field. If one copy changes and the other does not, the two outputs drift apart in shape and consumers notice. I want both writers to share one definition of that common frame. The JSON emitted for every row must stay byte-for-byte the same as it is now.

Today `scrivi_riga` and `scrivi_buste` both open a JSON object for a row the same way. Each appends `{"row":` with `riga.numero`, then the status from `esito.stato`, then a `messages` array, escaping every message through `aggiungi_stringa_json` and putting commas between them. Only the middle differs. `scrivi_riga` adds a `results` record when `motore` is non-null, and `scrivi_buste` adds the year through `aggiungi_anno_json` when `anno` is non-null. Both then close with `,"rules":` followed by the rule set's name, or `null` when `regole` is null, then `}` and a newline. The frame is the same in both writers and is written out twice. A later edit to one copy, such as a new field or a change to escaping, could easily miss the other.

I'll pull the frame into two small helpers that sit before `scrivi_riga`. The first opens the object: row, status and messages, up to the closing bracket of the array. The second closes it: the rules field, the brace and the newline. I'm using an open/close pair and not one function that takes a callback for the middle, because the middle parts are plain conditional appends. Two straight calls around them read more clearly than a lambda would. Passing `const RegoleCalcolo*` keeps the null case exactly as it is now, with `null` written when no rule set is known, for example an invalid row without --rules.

The output has to stay identical, so the helpers must add exactly the same characters in the same order. That covers the leading comma before `"rules"`, the absence of a comma after the messages bracket when no middle part follows, and the trailing newline. The branches of both writers that come earlier are left alone, including the non-JSON path in `scrivi_riga` that ends with a newline and returns. Only the JSON Lines tail changes. The helpers go just above `scrivi_riga`, which is the earlier of the two writers, so both can call them. In another file the repeated check on bracket rates is being merged into one function in the same way, but that is separate work.

Tests should pin the exact JSON Lines text for a few cases. One is a valid row with results and a rule set. One is an invalid row with several messages that need escaping and no rule set, so `"rules":null` appears. One is a run of years with the year field, and one is without it. They should also check that an empty messages list gives `"messages":[]`.